Only the history and the password vault go through the store's background writer today. The session file is written and removed directly on the main thread. A theme save calls the settings file itself and retries on a timer when another running copy holds its lock, and it gives up after a fixed number of tries. All of the program's files should be written by that one ordered writer, with data files in the data folder and defaults in the config folder. No call should wait on the disk or a lock. Temporaries left by a killed writer should be cleaned up.

The store is built from a single folder and owns only the history, the vault and its security companion. SessionController keeps its own file path and calls writeSession and removeSession on that path from a timeout and from end(). ThemeController builds UserDefaults::standard() and writes the theme directly. When the lock is held it reschedules itself every kSaveRetryMs, up to kSaveRetries times, so a theme can simply fail to be saved. That leaves three files that bypass the queue and ordering the store already gives the history. A session write and a later removal can also race only by the accident of timer order.

My plan is to make the store the one writer of all of them. I'll construct it from a paths value that carries separate data and config folders instead of one folder. The history, vault and session file live in the data folder and defaults.plist lives in the config folder. The store then exposes sessionFile() and defaultsFile() for readers. It also gets writeSession, removeSession and saveDefaults, all queued to the existing writer thread. Readers such as SessionController's constructor and ThemeController::load keep reading directly, because reads never waited on locks in a way that mattered.

A theme save builds a changes-only UserDefaults for the defaults file and hands it to saveDefaults. The writer then merges it under the file's own lock and keeps retrying while another copy holds that lock, just as it already does for the folder lock. I considered keeping the timer retry in ThemeController. That would duplicate the writer's retry logic, block the main thread on every attempt and still cap the tries, so it goes. SessionController drops its path member and the empty-path checks. ThemeController drops writeTheme, the retry connection and its destructor body.

Ordering is the edge case I care about most. A writeSession followed by removeSession must leave no file. A removal followed by a write must leave the written state, and only the last queued operation counts. The session file should stay owner-only like the others. A writer killed mid-write can leave temporaries beside a file, named like history.plist.Ab12Cd or .history.plist.Ab12Cd. The next write into that folder should remove them so only .lock and history.plist remain. The defaults lock is a separate defaults.plist.lock beside the file, not the data folder's .lock.

Tests change in step. The fixture builds its paths under the temp folder and constructs the store from them. Every VeskStore(folder) becomes VeskStore(paths). The held-lock test creates the folder itself, probably because the store no longer exposes basePath() to do it. In the GUI theme test, the stored theme has to be read after writePending, and a relaunch has to wait on the writer first, the way a quit would.

New tests should pin down four things. After one history add, one session write and one defaults save, the only files under temp are the data folder's .lock, history.plist and session.plist, plus the config folder's defaults.plist and its lock. The session file is owner-only and the defaults value reads back. Session write and remove order holds in both directions. A defaults save made while another copy holds the lock returns quickly and writes nothing while the lock is held. It then lands once the lock is released. Stale temporaries vanish after the next history write.